The G-code settings functions each report results their own way. Saving returns a write-specific result, loading returns a three-way outcome enum with a key count and a description, and validation returns an optional message. Callers such as the quiet convert command need separate code for each. All three should report success or a categorised failure in the project's common status style. They should also stop discarding results silently, while keeping the same behaviour and messages.

Today SaveGCodeSettings returns a WriteResult. LoadGCodeSettings returns a SettingsLoadResult that carries a SettingsLoad outcome (Loaded, NoFile or Failed), KeysRead and a Description. ValidateGCodeSettings gives back a std::optional<std::string> holding the first broken rule. The command-line path checks loaded.Outcome against Loaded, then KeysRead against zero, then whether the optional is engaged. Tests compare .Outcome against the enum. Each function invents its own failure shape. The project already has Status and Result in core/common/result.h, so I move all three onto them.

Save becomes a Status. Its comment should say that a number that cannot be written is a Generator failure and a file that cannot be written is an Output failure. Load becomes Result<int>, with the int being the count of lines with a known key. NoFile maps to NotFound, which covers both a missing path and an empty path string. Failed maps to Input, for an unreadable file or an out-of-range value. Keeping the count as the success value lets the caller still reject a file with zero known keys. Validate becomes a Status of kind Input, with the rule's message as its Description, so the caller passes invalid.Description() where it used to pass *invalid. I mark all three [[nodiscard]] on the functions themselves, since the old attribute sat only on the removed struct. The old include of optional and write_result.h goes.

The "a failure changes nothing" guarantee and the header/footer/NCFileExt defaults must hold unchanged. Tests should pin down the round trip giving 17 keys, NotFound for a missing file and for "", Input for bad values with settings untouched, and that valid settings validate as Ok.